When a link opens a document outside the reading order, such as a notes page, no page number is shown. Previous Page is then disabled and there is no good way back. Both page-turn actions should stay usable there, and a turn should return to the page the reader left.

Today the enablement lambdas in MainWindow::createActions read viewer state directly. actPrevPage needs currentPage() > 1, and actNextPage needs lastShownPage() < pageCount() or isCounting(). While a document outside the reading order is shown, BookViewer sets m_currentPage to 0, so Previous is always disabled. Next only works because lastShownPage() is probably below the count. A turn then calls goToPage(1), which drops the reader at the start of the book instead of back where they were.

I would rather not grow these lambdas with checks on the uncounted place. The viewer should answer the question itself, through canTurnForward and canTurnBack. At page 0 those two allow a turn when an uncounted place exists and pages are known, or, going forward, while counting. The viewer also has to record the page it leaves in showDocumentPage and clear that record when a book opens. turnPage then goes to max(1, that page). A test should follow a link from page 2 to the notes, check that the box reads "- / 2" and that both actions are enabled, then trigger Next and expect page 2 back in b.xhtml.